The take-delay confirmation asked when a sensor's partition changes should depend on the sensor's energy-saving setting, not on its type alone. The tests that build type-6 sensors need to set that up explicitly so they keep checking the behaviour they were written for.

The partition test builds a type-6 sensor through device(fields), with fields.partition set. It answers any modal box through a ModalRecorder and then calls setPartition(3). As the behaviour moves to depend on energy saving, a freshly built sensor probably has that flag off in its settings. The prompt would then not fire, and the test would quietly stop covering the path it records. So I set settingsData()->settings.privateSettings.raw[0] to 1, commented as energy saving on, before the partition change. The sibling test that builds a Sensor from junkReport(6, 2) needs the same flag. That means its report can no longer be const.

The test further down stores a minimum take delay of 30, sets the take delay to 10 and answers No. It uses type 6 without touching the flag. Rather than reason about what type 6 does with energy saving off, I switch it to type 17. That is probably a type where the energy-saving question does not arise, so the scenario keeps its original meaning, but I still need to confirm how the production code treats type 17. The tests should pin down that the prompt appears for a type-6 sensor with energy saving on, and that a No answer leaves things as that test expects.